Problem slot 20 (MODPR20) in the generator table still gives the "not yet available" placeholder, so users who pick it get no problem. It should produce real problems the way the other finished polynomial generators do, such as MODPR10 and MODPR13.

The table kGenerators holds 34 entries, each a Generator. Entry 20 still points at NotYetAvailable, while neighbours such as entry 18 already call MODPR13::DoProblem. The MODPR20 generator now has its own header under generators/polynomials, alongside MODPR10 and MODPR13. I only need to include that header and swap the placeholder at index 20 for MODPR20::DoProblem. I keep the index comment but drop the name from it, since the function name already carries it, as entry 18 does. The array size and the order of the other slots stay as they are.

The risk is a signature mismatch. MODPR20::DoProblem has to match the Generator type exactly, or the constexpr array fails to build. That needs a check in the new header. The MODPR20 source file probably also has to be added to the build. A test should pick slot 20 and confirm it yields a real problem, not the placeholder. It should also confirm that slots 19 and 21 still give the placeholder.